In the polite register for software English, translating "your" as an explicit possessive sounds unnatural in Korean when no person acts on the thing owned. Likewise, "that" in written text should refer back (그) rather than point at something in sight. Translations should handle both, and tests should hold them in place.

The TheHearerIsLeftUnsaid test in SoftwareEnglish covers only the hearer as subject in the polite register: a request, a question, and a condition where "you" is anyone. Nothing pins down the hearer as an owner. "The tool deletes your files." probably still comes out with an explicit possessive, when natural software Korean drops it and gives "도구는 파일을 삭제합니다." I am treating this as the same rule as dropping "you", not as a separate test. The possession goes unsaid only where no person acts on the owned thing. That limit belongs in the comment above the test, so I extend it to say so.

While I'm here I add "That window shows the log." expecting "그 창문은 로그를 보여 줍니다.", with a note that written "that" points back with 그, not 저. I keep both cases in the polite rows that go through ExpectPoliteRows. The translator side probably needs changes too: possessive dropping keyed on the register and on whether a person acts, plus the choice of demonstrative. I still need to check where those live.